A crawl run is tied to whatever front end drives it. For every line it reads the URL from the window's box, takes the page limit from the spin box and pushes each log line, result row and progress step through UI calls that it has to wait for. A busy window therefore holds the crawl up, and batch mode has to pretend to be a window to run at all.

The run should instead start from a fixed list and settings and keep its own log and results. The front ends should only listen for what it reports, including which slow site the results are waiting on.

Today TScraper is built from a RunView, a ResultTable owned by the caller, and ScraperSettings. The run thread asks the view for the URL line count, each URL line and the page limit, and commits every line through the view's steps: clearing and adding log lines, adding result lines, setting progress. On the window, SetProgress even calls QCoreApplication::processEvents. The scraper source holds exception_ptr on each read-ahead line for "a UI step for the line failed", so every step is a real round trip to the UI thread. The outcome lives in two atomics, completed_ and logFileWritten_. Pause and stop go through Terminate, SetPauseRequested and a CrawlControl. The header says the object is left to free itself when it ends.

The root trouble is that the run depends on the UI thread. Each committed line waits for the window to draw it, and with several sites loading at once the commit is throttled by repaint speed rather than by the network. Batch mode implements a whole RunView, ClearLog and AddLogLine included, to hand over the URL list and page limit, keep the log, and echo and count its lines. The run also reads the URL box live, so edits made during a run could change what it sees.

I considered making the view calls non-blocking while keeping the interface. That still leaves the run reading the list and the page limit from widgets, and it leaves the log text living in the window. I would rather turn it around. The run takes a RunRequest holding the lines as entered, the page limit and the settings. It owns the ResultTable and the log and writes the log file itself. It emits LogLinesAdded, RowAdded, ProgressChanged and finally RunEnded from the run thread. A listener on the UI thread gets them queued and in order, and the run never waits for it. The two flags become a RunOutcome that says completed, stopped or failed, with an error message and whether the log file was written. Control moves to a RunController, which also carries page-limit changes, because the spin box can no longer be read mid-run. Since results are now read after the end, the object should outlive the run rather than delete itself.

There are a few edge cases. RunEnded must be the last signal, or a listener could tear down while news is still queued. Progress needs two counts: "finished" covers sites loaded ahead of the commit, while "committed" follows list order. It also needs the site the commit is blocked on, with a steady-clock time from SteadyClockMs so the window can name it only after a wait. The window sets that wait to 3000 ms and gathers news at most every 200 ms. A failure now ends with a log line instead of an exception out of a UI step. With more lines read ahead and held until commit, the read-ahead needs a bound.

The window has to drop the WindowRunView steps and connect to the signals, appending batches with AddLines. Batch mode turns into a plain echo of log lines. The run_view and crawl_control headers and their uses probably go. The class now needs Q_OBJECT, and the types passed in queued signals probably need metatype registration; that still needs a look.

Tests should pin down that rows and log are identical for one and for several parallel sites, and that signals arrive in commit order with RunEnded last. They should also check that Outcome reports kCompleted, kStopped and kFailed correctly, and that a page-limit change through the controller takes effect.